The processor's parameter tree, MIDI-learn mappings and preset manager are still public members that tests and fuzz harnesses reach into directly. We want those internals behind the processor's own accessors so the fields can be hidden. The tests and fuzzers must keep checking parameter values, state restores and ranges exactly as they do now, just without touching the fields.

This helper file reads each parameter's plain value, restores a saved state, and checks that every parameter sits inside its range. In all three places it goes straight to `processor.apvts`. It calls `getRawParameterValue(ranged->paramID)->load()` to read values and `replaceState(reference.createCopy())` to restore state. Once the processor hides `apvts`, these lines will no longer compile. The accessor `getParameterTree()` returns the same tree, so each call can switch over and nothing else changes. The rest of this file already goes through public API: `getParameters()`, `getValue()` and `getNormalisableRange()`.

I'm not adding a wrapper in the helper, such as a local `tree(processor)` function. The other test and fuzz files call `getParameterTree()` directly, and matching them keeps things consistent. The same sweep also has to cover `midiLearn` and `presetManager` elsewhere, through `getMidiLearn()` and `getPresetManager()`. `PresetManager` is still built from the tree in one test. No behaviour changes. The existing tests and fuzz targets are the check: they should build and pass with the fields private, and restores should still match the reference values exactly.